Building the program-document code with GCC 12 at -O3 produces -Wrestrict warnings. They come from spots where a string literal is placed before a std::string, and from one assignment of a one-character literal to a std::string. The warnings are false alarms, but they clutter the build and make it harder to keep the build warning-free or to turn on -Werror. The code should compile cleanly under that compiler and optimisation level. Setting text, titles, settings, step fields and step lists must behave exactly as it does now.

Several places in ProgramDocument build strings by concatenation with a literal on the left. SetSetting inserts " " + std::string(value). SetStepField wraps a label as "\"" + std::string(value) + "\"". StepsFromList appends " " + std::string(word) to the last step. SetTitle builds the title text and then inserts a blank at position 0 when the title begins right after the magic words. SetText assigns the literal "\n" to line.end. At -O3, GCC 12 inlines the operator+ and the assign or insert paths and reports a possible overlapping copy through -Wrestrict. This is a known false positive. The code is correct, but the warning keeps coming back.

I would rather reshape the code than add pragmas or turn the warning off for the whole build. That way the check keeps working everywhere else. The pattern is to start from an empty string or a single character and then append the pieces with +=. SetText assigns '\n' as a character. SetTitle starts from an empty string, sets it to ' ' when begin equals std::strlen(kProgramFileMagic), and then appends the title, instead of inserting at the front. SetSetting builds the spaced value before inserting it. SetStepField picks the opening quote when quoted, appends the value, and appends a closing '"' when quoted. StepsFromList appends ' ' and then the word. SetText, SetSetting and SetStepField each get a short comment saying why, so nobody "simplifies" them back. The same pattern probably appears in the program-file parsing and writing code, in Quoted and ProgramFileText, and should be handled the same way.

The results must be byte-for-byte the same. A quoted label stays unquoted when the value is empty. The title still gets a trailing blank when end == begin and end < body.size(). Line endings with '\r' still work as before. Tests should pin down each output: setting a missing value adds one space, labels are quoted, empty labels are left bare, a title gets its leading blank, step lists join with a single space, and text split into lines keeps "\n" as each line's end.